Record ids that come from the companion are cleaned with DisplayText::sanitize as soon as they are parsed. After that, ids that differ only in invisible or control characters become the same id. An id made only of such characters becomes empty, so it stands for the block's own record, and removing it can take that record with it. Ids should be kept exactly as they arrive and cleaned only when they are displayed.

Today the WireRecord parsing sets s.recordID to the sanitized form of the record id, falling back to the id value. The program_status_removed handler sanitizes every id in the removal list in the same way, so that removals still match. This treats the id as display text, but it is a key. A bell-only id such as "\u0007" collapses to "", which is the block's own record. "a\u202Eb" and "ab" probably merge. I will store the raw id and no longer clean the removal ids. The app and the kind stay sanitized because they are only ever shown.

Cleaning now has to happen wherever ids are displayed. In this change that means statusLine and removalLine, which wrap the id in DisplayText::sanitize before shortening it. The state file and any other place that prints recordID still need a look. A test should send records with ids "", a bell, "\u200B\u202E", "a\u202Eb" and "ab". It should then remove only the bell id and check four things. The other four records stay, including the own record. The inhibitor still holds. The state file shows "ab" for the override record. The log says removed [""] and never contains U+202E.